When the serial adapter is unplugged mid-job, or its pseudo-terminal master hangs up, the current test accepts either a failed read or an empty one. The dead line then looks to the protocol like silence from the register, so the register gets blamed. The port failure should be reported once, naming the port, and it should be the job's error. The protocol's reaction to the dead line should add nothing further.

Right now, once the master side of the pty closes, ReadByte may return ReadFailed or ReadNothing, and the test accepts both. That ambiguity is the bug. A hung-up device makes the read wait come back false, and the protocol probably treats that as a timeout and goes on to blame the register. I want the port to notice when the device reports that it is gone. It should then remember that the port is lost and say so once through the context, in a message with the port's label. After that, every read should fail at once without touching the device again. ClosePort clears the lost state, so a reopen starts clean. On the context side, I want the lost port to record the port-open error code with AskStatus false and freeze it there, so any later SetError is ignored.

The test should close the master and then expect ReadFailed on the first read. After a write it should get ReadFailed again. Then the test calls SetError(0x2000, true) to stand in for the protocol blaming the register. After that, the display should hold exactly two lines: the "Port … zniknął (urządzenie odłączone?)" line and the "-= 1000 …" line, both run through the 'W' translation. The error should stay 0x1000 with AskStatus false. The existing checks after ClosePort keep their place after these.